The IAC authentication handler is meant to let only the bridge's own peers into its HTTP server: connections from this machine, made by the same user. Nothing checks today that a server using it actually turns others away. A connection from another loopback address, or one made by another user, should be closed before any of its request is read or answered, while our own connection is still served as usual. I want a test that holds this in place, so a later change to peer admission cannot quietly let strangers reach the handlers.

The test file already covers how the handler resolves the node name and builds its host info, but never puts the handler in front of a real server. The server side seems to support a connection-time check, since a server test feeds a refusing handler's admitsPeer the peer and local endpoints. What I need to show is that the IAC handler, installed through setServerAuthenticationHandler, refuses the right peers at that point and not later, when a request is handled.

I'll set up an HTTPServer on an ephemeral port with a small handler under "/echo" whose doPost counts calls and replies "served". The handler is built from Pot(PotDict()), so it uses default settings. First a plain RawSocket from 127.0.0.1 as the current user sends a short POST and must get back a message whose body is "served". That shows the gate does not lock out the legitimate case, and it makes the refusals that follow meaningful.

There are two refusal cases. One binds the client socket to 127.0.0.2 before connecting, which gives a source address other than 127.0.0.1 without any network setup. The other connects from 127.0.0.1 but as uid and gid 65534, after setgroups, setresgid and setresuid. Changing credentials affects the whole process, so the client has to be a forked child, and I'll use ForkedChild for both cases to keep them alike. The child exits 0 when no byte came back, 1 when one did, and 2 when it could not drop privileges. The other-user case needs root, so without it I'll print a skip line and move on instead of failing.

The awkward part is waiting for the child. ForkedChild::reap blocks in waitpid for up to its limit, but the server runs on the parent's event loop. While the parent blocks, nobody accepts the connection or closes it, so the child would sit in recv until its own timeout. That would look like a refusal without proving anything. So I'll add reapIfEnded to ForkedChild. It returns the wait status once the child has ended, and -1 while it still runs, leaving it running. I'll poll it inside iactest::runUntil with an 8000 ms bound so the loop keeps turning. A pid accessor is small and useful enough to add alongside it.

On the child side the socket is blocking with SO_RCVTIMEO set to 5 seconds, so a server that never answers cannot hang the child past the parent's wait. The send uses MSG_NOSIGNAL so a connection closed early does not kill the child with SIGPIPE, which would show up as a strange status instead of a clean exit. A timeout on its own would also count as "not answered". That is why I check that the echo counter did not move as well as the exit status: the request must never reach doPost. The header list grows by arpa/inet.h, grp.h, sys/socket.h, sys/wait.h and unistd.h, plus the net test support and HTTP headers.

The test should pin down that the own peer is served, that each refused peer gets nothing back and exits 0, that served stays at its earlier value in each case, and that the loop is drained at the end so no connection outlives the test.